The receiver's time line has gaps. The very first fix of a run is recorded at once, even when it alone is wrong in time or place, or carries no height. A fix that jumps to an implausible place is dropped for good instead of moving the line once later fixes agree with it. When the line does move, the distance and detector readings run straight across the jump. After a restart, if the receiver's times lie behind what today's track already holds, the day's fixes run backwards and the track's duration shrinks. Every kept fix should sit at its true time and place, under today's date.

Today `on_gps_point` hands each dated fix to `time_line_.take`, which returns a plain vector. With no previous fix it accepts the fix outright. A step that is time-plausible but place-implausible comes back as `Step::implausible` and is simply dropped, so a real move is never followed. A run longer than one fix is only logged before `take_fix` records each of them. Nothing tells the document that the line jumped, and nothing ties the line to what the reopened track already recorded. `open_today_track` adds a Disconnect mark but leaves the line empty, so the first fix after a restart is taken blindly, even one an hour behind the morning's points.

I want `take` to say how its fixes join the line, not just which fixes they are. So it will return fixes together with a join kind. A first fix and an implausible place both count as off the line and are held until enough agreeing fixes confirm them. `open_today_track` will seed the line from the track's last point through `continue_from`, so the first confirmed run can be judged against what was recorded. When the line moves, I set `gap_pending_` and let `take_fix` add the Disconnect mark and clear `recorder.recent` just before the next fix is actually recorded, after `prepare_track_for`. Marking in `on_gps_point` instead would probably put the mark on the wrong track when that fix starts a new day, or mark a fix that is never stored. The mark is skipped when `recent` is empty, since there is nothing to separate.

For a first run behind the recorded fixes I close the track, as "New" does, so the day starts afresh. When the track is held by a view, or there is no track, I leave it. The fixes then follow the reopening's Disconnect mark, so nothing is lost, even though the times step back once. Tests should cover several cases. A wrong first fix, and one without height, should be left out. A restart behind an hour-ahead morning should produce a second archive, with every stored point at its true time.